The command-line tool always starts a plain core application, so a verb that has to lay out text or pictures, such as one that writes a PDF report, has no fonts to work with and cannot produce its output. The tool also has to keep running on headless test stations with no display attached. Verbs that need fonts should get a GUI-capable application, and they must run offscreen so that no display is required. Every other verb should keep starting as a lightweight core application. Options placed before the verb ("--port /dev/x scan") must keep working as they do today.

Right now main() constructs a QCoreApplication before it does anything else. Only after that does it read QCoreApplication::arguments() and look for the verb: the first argument that is not an option and that CliVerbRegistry::instance().find() recognises. The verb then receives the other arguments in order. The trouble is ordering. Fonts come only from a GUI application, and the type of application has to be chosen before any application exists. So the verb has to be found from the raw argv, not from QCoreApplication::arguments().

I'll move the verb search into a helper, verbIn, inside the anonymous namespace. It returns the verb and writes the index it was found at. Before any application exists, I build a QStringList from argv with QString::fromLocal8Bit and run verbIn over it. If the verb reports needsGuiApplication(), I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise I create a QCoreApplication. The application sits in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it, and the static calls later in main are unaffected. The existing search after the parser is set up calls the same helper on QCoreApplication::arguments(), so the "skip options" rule lives in one place.

The verb interface needs a virtual needsGuiApplication() that returns false by default. The report verb overrides it to return true. With no verb, or an unknown word, verbIn returns nullptr and we fall back to a core application, which matches what happens today.

One edge case: an option value that happens to equal a verb name would be taken as the verb in both passes. That isn't new, and the two passes should agree because they use the same rule. Tests should check that a GUI verb runs with no DISPLAY, that a verb placed after options is still detected, and that ordinary verbs still get a core application.